When rx48p-board-sim is stopped with Ctrl-C or SIGTERM, it cleans up but then exits as if it finished normally. Shells and supervisors cannot tell it was interrupted. Once cleanup is done, it should report termination by that signal (130 or 143), the same way rx48p-ctl does.

Right now `request_stop` sets `stop_requested` to 1, which only records that a stop was asked for. Which signal asked for it is lost. The main loop probably sees the flag, unwinds, and `main` returns whatever code the normal path produces. So a Ctrl-C looks to the caller like an ordinary exit. I'll store the signal number itself in the flag. That fits in a `sig_atomic_t` and is still nonzero, so existing checks that treat it as a boolean keep working.

I can't re-raise the signal from inside the handler, because the line, link and lock still need their cleanup. Instead I'll move the body of `main` into `run` and let it return first, so destructors finish. Then, if a stop was requested, I flush stdio, restore `SIG_DFL` and raise the signal again. If raising doesn't kill the process, `_Exit(128 + signal)` covers it. This also overrides option-error exit codes when a signal came in, which is the behaviour I want. A test should send SIGINT and SIGTERM and check that the process dies by that signal, or exits 130 or 143, only after cleanup has run.